Two keypad dialogs, frmKey2 and frmKey2_jaju, each build the same numeric layout by hand: the display field on top, then a 7 8 9 / 4 5 6 / 1 2 3 / 0 block of digit keys named cmd0 through cmd9. The construction is copied in both constructors and differs only in what a digit press does. frmKey2 appends the digit. frmKey2_jaju first clears a displayed verdict, then appends. Please remove the duplication so the keypad layout is defined in one place. Both dialogs must look and behave exactly as they do now, including their extra keys.

Both constructors do the same setup today. Each creates a QVBoxLayout on the dialog and adds Text2 to it. Each adds a QGridLayout with spacing 6. Each places the ten digit keys using two parallel arrays, rows {3,2,2,2,1,1,1,0,0,0} and cols {1,0,1,2,0,1,2,0,1,2}, and connects every key's clicked signal to a lambda. The only real difference is the body of that lambda. frmKey2 calls append(digit). frmKey2_jaju first checks holdsVerdict() and clears Text2 if it is set, then appends. Everything after the digits differs: frmKey2 adds a backspace key at row 0, column 3, and frmKey2_jaju adds a "." key at row 3, column 0. So the shared part ends exactly once the grid holds the digits.

I plan to move the shared part into a protected KeypadDialog member that builds the layout, places the digits, and returns the grid so each subclass can add its own keys. The per-press behaviour comes in as a std::function<void(const QString&)>. Each click lambda captures that callable and the digit by value, and calls the callable with the digit.

I considered some other ways to do this. A virtual digitTyped() hook would work, because the helper runs from the subclass constructor after the base-class constructor has finished, so virtual dispatch is not awkward. It also forces an override just to change one line. Another option is to have the helper return the ten buttons and let each caller connect them. That still leaves a connect loop in both constructors, which is half the duplication. A callback keeps each call site to one expression that states what a digit does in that dialog.

There are a few details to get right. The callable has to be copied into each lambda, not captured by reference, because the argument is a temporary that no longer exists once the helper returns. The subclass lambdas capture this, and that is fine because the buttons are children of the dialog and go away with it. The order of events does not change: Text2 is added to the vertical layout before the grid, the grid is attached to that layout before the buttons are created, and the keys are created in digit order 0 to 9 with the same names. Tab order, and any lookups by objectName such as "cmd5", therefore stay as they are. The header needs <functional> and a declaration next to addKey. I will add a comment there noting that the grid's fourth column is left free for the caller's other keys. I should also check whether any other keypad class builds the same digit block and could use the helper. frmKey2_English is nearby and probably needs a look.

A test should construct both dialogs. It should check that cmd0 through cmd9 exist in their grid cells, with 0 at row 3, column 1 and 7 at row 0, column 0, and that the extra keys are still in place. Clicking digits in frmKey2 should build up the text. In frmKey2_jaju, a digit pressed while a verdict is shown should replace the verdict instead of appending to it.